When several edits go up in one sync, the code decides which ones are only history and which one actually writes to the server row by comparing the edits' kind, item uuid and description text. That text does not reliably say which server row and fields an edit touches. An edit can therefore be treated as overtaken when it is not, or as current when it is. Only the last edit of each row's fields should write and be reported as lost. Deciding this should also not scan the remaining edits once for every edit.

Today `SendEdits` decides `superseded` for each edit by looking at every later edit in the list. A later edit overtakes an earlier one when the two share `kind` and `uuid` and everything after the first word of `what` matches. For non-reading kinds, the whole `what` must also match. After that, `SendEdit` calls `TargetOf` to learn the real table, row uuid, columns and reading index. So supersession is judged by text, while the write is judged by the target. The two can disagree. For readings, `uuid` is probably the batch rather than the row the edit lands on, because `TargetOf` carries a separate `rowUuid` and `readingIndex`. Edits to different readings that share a field word may then count as overtaking each other. A superseded edit skips the UPDATE and is never added to `m_lost`, so a wrong verdict either drops a real write or lets a stale one through. The nested loop is also quadratic in the number of edits.

My fix is to key supersession on what the edit writes. Before the transaction, I compute `TargetOf` once per edit and record in a hash the last index seen for each row uuid plus its joined column list. In the main loop, an edit is superseded exactly when its index is not the recorded last one for its key. This makes it linear. It also makes "same field" mean the same thing for supersession as it does for the UPDATE and the history row. I considered keeping the text comparison and tightening it per kind, but that only repeats what `TargetOf` already knows.

Since the target is now resolved in `SendEdits`, I pass it into `SendEdit` as a const reference instead of resolving it again there. Edits with no target are skipped in the loop with `continue`, so they no longer run through `Guarded` with an empty target. Before, `SendEdit` just returned an empty error for them, so the outcome should be the same. I still want to check that `Guarded` has no side effect on success that callers depend on. Inside `SendEdit`, the change is mechanical: `target->` becomes `target.`, and `*target` in the `m_lost` appends becomes `target`.

The hash key is the row uuid directly followed by the comma-joined columns, with no separator. Uuids have a fixed textual length, so a collision between two different rows seems unlikely. Column lists are compared as joined strings, so two targets on the same row with overlapping but unequal column sets are treated as independent edits. That matches how each one updates only its own columns. Order inside the batch still decides which edit wins, and it stays the list order.

Separately, this file and the ledger each carry an identical file-local `RowOf` helper. I am moving it into the ledger as a public static `TeamSyncLedger::RowOf` and calling that from `SendEdit`, `ServerRow` and `PullTable`. That lets this file drop its copy and its `QSqlRecord` include. The header gets the declaration, and the ledger's own callers probably need no edit, since unqualified calls inside its member functions resolve to the static member.

A test should sync a batch with two edits to the same field of the same reading and check two things: only the later one changes the server row, and both reach history. It should also cover two edits with the same field name on different readings of one batch, or on different items, and show that both write. Finally, a losing pair should report only the last edit as lost.